When an Excel import fails because fields or rows are missing, the message box says only what is lacking. A workbook is read from the sheet it shows, not necessarily its first, so the clerk can't tell where the import looked. The box should name the sheet that was read.

Today Import clears the records and calls Common::ShowInfoBox with one of two texts. If nothing specific is missing, it shows the generic GBK hint telling the user to add the columns from the new template. Otherwise it shows the missing text, which is built from an earlier choice, QVPY149 or WhatIsMissing. Neither text says which sheet was read. A workbook whose shown tab holds only titles, while its data sits on the first sheet, therefore gets a "rows are missing" box that looks wrong to the clerk.

I'll append a sheet note, GetMessageText("QVPY198", {sheet}), to whichever text is chosen. I'll add it only when sheet is non-empty, so text and CSV imports get the same box as before. I'm adding the note to the final text rather than to each branch, so both branches get it. The existing missing-fields test needs its expected text extended for .xlsx cases (Sheet1). A new test should build a two-sheet workbook whose activeTab points at a sheet with titles only, and check that the box ends with QVPY198 naming "Titles".